Ogg Vorbis files that some tools finish with a tag or padding after the last page are reported as damaged, though they play fine. Bytes that follow the page closing the stream should not count as damage; invalid bytes between pages still should. Opening a sound played as music reads every page of the file again at each playback, which is wasted work once the file has been checked; a reopen should read only what decoding needs. Finally, Vorbis streams at absurdly low sample rates are accepted. They should be refused, with the same rule and wording as WAV files.

Today pageProblem walks every page with ogg_sync_pageout and adds each negative return, the bytes libogg skipped as no valid page, to damaged. At the end it also adds whatever is left in the sync buffer unless that starts like a cut "OggS" page. It does not matter where those bytes sit, so a clean stream followed by an appended tag or zero padding looks exactly like one with garbage between pages. What the reader is told about damage has to depend on where the bad bytes are.

My fix is to hold skipped bytes aside in a separate skipped counter and move them into damaged only when a later page is found. Bytes before a real page are damage. Bytes with no page after them are a trailer, and the leftover non-page tail goes into skipped for the same reason. I prefer this to special-casing "after the eos page", because it needs only one extra counter and keeps closed for what it already does. One edge case follows from it: trailing junk after a page that does not close the stream also stops counting as damage. The stream is still unclosed, though, and closed is unchanged, so the rest of pageProblem probably still reports the cut end from that flag. I need to confirm that in the lines that build the message. The comment above the function should say that appended bytes are not damage.

The second need comes from Sound: music keeps the file and opens a decoder at every playback, and each open currently runs pageProblem over the whole file. I am adding a Check parameter to open, defaulting to WholeFile so existing callers keep today's behaviour. With HeadersOnly, pageProblem is skipped and _damage stays empty. The refuse lambda already falls back to the specific reason when _damage is empty, so a headers-only open that fails still says why. The header comment should note that damage() stays empty in that mode. AudioDecoder::open needs the same parameter passed through, and the Sound code that reopens a stream should ask for HeadersOnly. That caller still needs a look.

For the rate, the local MAX_SAMPLE_RATE and the "<= 0 or > million" test go. Instead I call rateProblem("Vorbis", info->rate), which applies the shared floor and ceiling from AudioDecoder and builds the message. The WAV decoder moves to the same helper, so both formats refuse with one rule and matching wording. The cast of info->rate to int happens only after the check, so it stays in range.

Tests should pin down four things. First, an Ogg file with bytes appended after its final page opens with an empty damage(), while one with junk inserted between two pages still reports damage. Second, a stream truncated before its closing page still reports the cut. Third, opening with HeadersOnly gives the same audio and an empty damage() even for a damaged file. Fourth, using withVorbisRate, a rate under the floor (for example 1 Hz) and one over a million are both refused with the rateProblem wording, while 1000 and 1000000 themselves still open.